The private array helpers in the _arrays module accept only positional arguments. A call such as header_bytes(trace=t) or copy_headers(collection=c, headers=h) fails, even though each helper's documentation names its parameters. These helpers should accept their arguments by name as well as by position, and they should report bad calls the way other bound functions in the project do. The header-lending helper also uses a buffer type that is used nowhere else. It should instead return the module's ordinary byte block, and that block must keep the trace and its record alive while NumPy holds a view on it.

Each helper in this file checks its arguments with check_nargs against a fixed count and reads them from the positional array. The module registers them with METH_FASTCALL only, so keyword calls never reach them. The names in the method table's docstrings, such as "header_bytes(trace)" and "copy_headers(collection, headers)", read like a signature that Python callers could use, but they can't. The project has a shared binder under vondrel/common. A Params object holds the function name and the parameter names, and its bind takes the call array, nargs and kwnames and fills in the arguments. I switch header_bytes, copy_headers, on_disk and gather to that binder, with the parameter names trace; collection and headers; collection; and traces. The signatures gain a kwnames argument, and the table registers them with METH_FASTCALL | METH_KEYWORDS through as_cfunction. The hand-rolled fastcall cast template goes away. The other helpers in the table (read, scan, write) need the same conversion in their own files. Read's docstring also lists an extra ns parameter now.

header_bytes currently builds a private _HeaderBytes object. That object holds a Py_buffer export of the trace, which keeps the trace and its record alive, and it lends 240 bytes from a pointer taken after the export succeeds. That duplicates what the block type nearly does already. The block owns malloc'd bytes, and with a kept export it can just as well lend bytes inside another object. I give the block a keeper Py_buffer, and dealloc releases it when keeper.obj is set; otherwise it frees data. A block_within(owner, locate, size) function takes the export first and only then calls locate, so the pointer is read once the owner is pinned. That ordering was the point of the old code's comment, and it carries over. The separate type, its PyType_Ready call in traces_ready and its dealloc and getbuffer all go away. traces_ready keeps only the segy API import.

Edge cases. If the export fails, keeper.obj must be nulled before the Ref drops the block. Otherwise dealloc would release garbage; it sees a null keeper and frees a null data, which is harmless. new_block must initialise keeper.obj as well as data and size, because block_from_store now goes through it and owned blocks rely on a null keeper. header_bytes still calls record_of before exporting, so the TypeError for a non-trace and the ValueError for a trace with no record come before any export. The returned block stays writable, since block_getbuffer fills it with readonly 0.

I also collect the casts to the interface structs in two helpers. collection_of type-checks against vondrel_SEGYType and returns null without setting an exception. copy_headers turns that null into its TypeError, and on_disk turns it into None. header_of casts a trace to vondrel_SEGYTrace only after record_of has accepted it. This keeps the published C layouts separate from this package's own object structs.

The include of vondrel/segy/common.hpp is replaced by the binder header. check_nargs probably came from args.hpp, which stays, so I need to check whether any other helper still needs the old header.

Tests should cover several things. Each helper should work both positionally and by keyword. Unknown keywords, duplicated arguments and wrong counts should raise TypeError. header_bytes on a non-trace should raise TypeError, and on a recordless trace ValueError. A NumPy view of header_bytes(t) should stay valid and writable after the caller drops t, and writes through it should reach the trace's header. on_disk should still return None for an arbitrary object.